The Python interop tests for RSA encryption and signatures build their script by pasting the PEM key file path straight into a Python string literal. If that path contains a quote or a backslash, as temporary directories on some systems do, the script breaks or opens the wrong file. The tests should work for any temp path.

Today the encryption interop test builds its script for `zt::python_lines` by concatenating `pem` between single quotes inside `open('...','rb')`. The path is treated as Python source, so a `'` ends the literal early. On Windows-style paths, backslash sequences such as `\t` or `\n` are read as escapes, and the file opened is not the one written. The signature interop test does the same thing. I could escape the path on the C++ side, but getting Python's quoting rules right by hand is fragile. Passing the path as a command-line argument and reading it with `sys.argv[1]` keeps data out of the source completely.

That requires `zt::python_lines` to take an extra list of arguments and forward them to the interpreter. I still need to check how it launches Python, probably through `-c` or stdin, and make sure the arguments land at `sys.argv[1]` and onward without going through a shell. Both interop tests switch over together, each adding `import sys` and passing `{pem}`. The existing expectations, four lines here and two in the signature test, should pass unchanged. A good extra check is a temp path containing a quote or a space.